In the page's right-click menu, the search-tree submenu always appears disabled and empty, because this window has no search tree of its own. A user who selects text on a page therefore cannot search it with one of their engines from there. The submenu should list the search tree: each category as a submenu, each engine as an entry that searches the selection with it, and archived shops left out. The menu should also offer adding the page's own site search next to the favorite entry.

Today AddProgramEntries treats kSearchTree and kFavoritesBar the same way. It adds a submenu under the entry's text, names it searchTreeMenu or favoritesBarMenu, and disables it, since the comment says this window owns neither the tree nor the bar. The tree does live in the main frame's side bar, though, so the page menu can offer it if the owner supplies the contents. I am adding a std::function, fill_search_tree, to CPageMenu. CMainFrame sets it to walk the side bar's tree recursively and skip the archive folder. CPageMenu stays free of any knowledge of the side bar or the document.

I split the two cases. The favorites bar keeps its old behaviour, a disabled and empty submenu. The search tree submenu calls the hook when it is set, then enables itself only if it ended up with entries. That covers three cases with one rule: the hook is unset, the tree has no root, or every folder was skipped. Folders inside it follow the same rule on the frame side. Each engine action copies the context with list_row set to the engine's record and runs kEngineCommand, so the keyword comes from the context.

After the kAddFavorite item I also add a kAddSiteSearch item, with its text loaded from string_id::kAddSiteSearch. That needs the string_table include. Tests should pin down three things: the submenu is disabled when the hook is absent, it is enabled and nested once the hook fills it, and the site-search entry appears directly after Add Favorite.